When a folder is opened or reopened while I am typing in a caption box, the box loses the keyboard focus, because the rows are rebuilt. I want the caption box for the same picture to have the focus again afterwards, so typing can go on without clicking back in.

OpenFolder detaches the rows, clears the session's nodes, reads the folder again and calls RebuildItemViews. Whatever caption box had the focus is pointing at a row that is cleared or reused, so the focus is lost or lands in an unrelated row. I plan to record the focused caption before DetachRows, using FocusedCaption over FItemViews, and give it back with GiveCaptionFocus after the rebuild. The old node pointer becomes invalid once clear_nodes runs, so I null the item right away. The picture has to be found again by its file, not by row index or node pointer. The restore happens only on the success path inside the try. The catch path leaves an empty list, where there is nothing to focus.

The row code goes with this. ClearRow makes a row uneditable, and FillPage makes filled rows editable, so a stale row cannot take typing. Edge cases: the picture is gone from the folder, or it is not on the current page. In both cases no focus should be given, and probably none should be forced. A test should pin down that after a reopen the focus is in the caption box for the same file, and that a removed file leaves the focus off every row.